When the job engine is interrupted with Ctrl-C (SIGINT) while a job is running, it does not report the run as canceled. Instead the interrupt either goes unnoticed or the run ends up reported as a failure. An interrupted run should stop, print "report: canceled" and not "report: failure", and exit with status 1, so that callers can tell a user cancel apart from a real job failure.

The job engine binary runs a definition's pre_action shell command and then prints a report line. SIGINT probably either gets no handling at all, which kills the process or the child without any report, or it is treated like any other error once the pre_action returns non-zero, which yields "report: failure". What I want is for an interrupt to set a cancellation state that the run loop checks. Once the current step returns, the engine should report canceled instead of failure and exit with code 1. I still need to check how the engine spawns the pre_action and whether the child receives the signal too. I also need to handle a signal that arrives while the engine is blocked waiting on the child.

The test has to drive this through a real process. It starts the engine in the background with a pre_action that touches a "started" file and then loops until a "release" file exists. Once started appears, the test sends kill -INT to the engine's pid, waits briefly, touches release so the child can finish, and then waits on the pid. It should pin down three things: exit code 1, "report: canceled" present in the output, and "report: failure" absent. That guards against a cancel being reported as a failure.